The command-line tool's show, export and diff commands, and the card listing, fail on configuration files the user may read but not write, such as a write-protected card or archive. Reading-only commands should open such files, while the editor keeps refusing files it cannot save back.

Today readFileHead always opens with O_RDWR, and ReadConfigFile in this header goes through it, so a file without write permission fails with the open's mapped error. The editor wants that, since it loads a file it will save back, but show, export, diff and the card listing never write. I will give readFileHead a FileAccess argument that defaults to ReadWrite, so current callers keep their behaviour. Next to the existing ReadConfigFile I will declare an overload that takes the access explicitly. It zeroes the record and forwards the access. I prefer this to changing the existing signature, which would touch every editor call site.

readRecordFile in the cli layer needs the access too. The readers pass ReadOnly, and set passes ReadWrite. With O_NONBLOCK, a pipe nobody writes then gives an empty read rather than EAGAIN, which probably surfaces as "Read beyond end of file". Tests should pin down that show and export succeed on a mode-0444 file, and that the default ReadConfigFile still refuses it.